When a deep link arrives while the tab bar is already on screen, the app records it as pending but nothing reacts to it, so the user sees no change. The tab bar should follow a newly arrived link at once instead of waiting for some later moment.

Today DeepLinkManager::open checks the URL with isAcceptedUrl, stores it through setUrl and returns true. No one is told that a link has become pending. Anything that wants to act on a link has to read m_url at a moment of its own choosing. The launch now runs from the storyboard's splash screen to the tab bar, so the tab bar is probably the piece that consumes the pending link. While it is on screen, though, it has no way to learn that a new one has come in. I would rather not have the manager hold a reference to the tab bar controller, because that would tie the deep-link layer to the UI kit. A single std::function observer that the tab bar (or the shell hooks) installs keeps that dependency running the other way.

The observer fires only after open has accepted the URL and set it. A rejected URL returns false and notifies no one. When no observer has been set, the empty function is skipped. There is one slot, so a later setter replaces the earlier one, and whoever installs it should clear it when the tab bar leaves the screen. I still need to check whether takeLinkFromPayload should notify as well. A test should show that an accepted open calls the observer once, with the link already pending, and that a refused URL does not call it.